Pages and scripts load slowly in browsers that accept brotli. The server compresses with brotli at its highest quality, and the form of a large document (200 table rows) takes about half a second. Answers should come gzip-compressed instead, which is fast, while browsers that don't accept gzip still get uncompressed content.

Today the httplib server picks brotli whenever Accept-Encoding lists "br", and it uses its highest quality. For big pages that cost dominates the response time, while gzip at its default level takes milliseconds. The library has no knob I can use to prefer gzip or lower brotli's quality, so I rewrite the request's Accept-Encoding before routing. Each value becomes "gzip" if it mentions gzip and empty otherwise. The request is const in the handler signature, but it belongs to the library, and only the compression step after the handlers reads this header, so a const_cast is tolerable. I call it from a pre-routing handler that returns Unhandled so routing continues normally.

The test should request both a page (/desktop) and a static script, with several Accept-Encoding values. A full browser list and plain "gzip" should give a Content-Encoding of gzip. "br" alone and an empty header should give no encoding. Each answer should still be a 200 with a non-trivial body.